When a variable is fed from a file source, records whose (rounded) time falls before the last stored time are currently written anyway. That lets out-of-order data be stored behind existing points and can corrupt the series. Such older records should be dropped and counted, with one warning per run of them. Database-kind sources, which accept any order, should behave as before.

Right now StoreInput walks the incoming records and, for any that pass the skip-window checks, either stores them or handles repeat and break logic against prev and nextWriteTime. Only the passive fromLast test compares a record's time with lastTime_, so a record older than the last stored one can be written. For file-backed kinds this is wrong, because a file's blocks keep their records in time order. For the 'B' and 'P' kinds it is fine, since those take any order. So I want a check that rejects a record when its time, rounded to the nearest multiple of timeStep_ (clamped to at least 1), is below lastTime_. The check is skipped for 'B' and 'P' and whenever lastTime_ is 0, meaning nothing has been stored yet.

I run the check both on the path for records whose read_status is not kSkipNone, before the passive handling, and on the normal path. That way old records never reach the repeat, break or store logic. Each rejected record increments a new counter, inputCounts.skippedOlder, which needs a field added to the counts struct. Logging once per record would flood the log, so an olderRun_ flag limits it to one warning per run. The flag is cleared when a normal record passes, and it needs a member declaration. Tests should cover: a record just under lastTime_ that rounds up to it is kept; a clearly older one is dropped and counted; a run of old records warns only once; 'B' and 'P' kinds are unaffected.